Computing each mode's kinetic energy per family takes the whole mass matrix in skyline (profile) form. For the full, unreduced mass, that form probably stores and multiplies many zeros inside the envelope. The product runs once per family entry, so this waste adds up. The energies should come from the mass's real entries, with results unchanged.

Right now `solve_modes` builds `full_mass` with `skyline_profile` over every degree of freedom. `family_energies` then loops over the family entries. For each entry it projects the modes node by node through `w_t` and `w_r` into `part`, calls `skyline_matvec` to get `m_part`, and takes the column sums of their element-wise product, clamping values that are not positive to 0. A skyline keeps everything between each row's first nonzero and the diagonal. On the full, unreordered mass that envelope is probably far wider than the true coupling. Because the product repeats for every family entry and every mode column, the cost of those stored zeros multiplies.

I'll keep producing the skyline the way the caller does now and convert it once, through `symmetric_rows`, into a `SparseRows`. `family_energies` will then take that type and call `sparse_product`. Reordering the degrees of freedom to shrink the profile would not remove all zeros inside the envelope. Converting once is cheap next to the repeated products. The expansion has to mirror the half-stored triangle without counting the diagonal twice. A test should check that the energies match the skyline path to rounding and that the clamp still yields 0. The header needs `sparse_rows.hpp`, and any other callers of `family_energies` still need a look.